The test-side `Show` helpers that render a `DataNode` as text build their output by chaining `operator+`. Every step creates throwaway `std::string` copies, including copies of key and string views. The rendered text should come out exactly as it does now, but be built in place in a single buffer.

Today `Show` does the following for each node type. For `Str`, it wraps `n.str().view()` in a `std::string` only to concatenate it with quote literals. For `List` and `Map`, it accumulates elements with `s += (s.empty() ? "" : ",") + ...`, which builds a temporary for every element. It then wraps the result as `"[" + s + "]"` or `"{" + s + "}"`, which copies the whole body once more. I want to append straight into `s`: the views go in without conversion, and nested `Show` results are appended directly.

Because `s` now starts with the opening bracket, `s.empty()` can no longer tell me whether I am at the first element. I switch to `s.size() > 1`. This works because every appended element adds at least one character: `Show` never returns an empty string, and a map entry always contributes ":". The other `Show` helpers and the test expectation that builds `{text:1,}` get the same treatment.

Tests should pin down that the output stays the same for:
- empty lists and maps ("[]" and "{}")
- single-element containers, with no leading comma
- multi-element nesting
- empty map keys